The AVX primitives each carry their own private copy of the same small pointer helpers. The FFT twiddle-table builder has a local round-up-to-32-bytes template, and the FFT setup file has an identical one. The FFT real transform open-codes the same arithmetic, and several vector kernel files each define their own address-of helper. These copies can drift apart, and a fix to one will miss the others. I want a single shared definition of this alignment arithmetic that all these AVX files use. Behaviour and table layouts must stay exactly as they are.

In the twiddle-table file there is an anonymous-namespace `roundUp32` template inside `fft_tables_avx`. It casts the pointer to `std::uintptr_t`, adds 31 and masks off the low five bits. `buildTwoLevel` and `buildOneLevel` call it unqualified. `fftBuildSineTable_avx` and `fftBuildRadixTwiddles_avx` sit outside that namespace and call it as `fft_tables_avx::roundUp32`. Each of these functions returns the next 32-byte-aligned slot after the table it just wrote, and callers chain those pointers to pack the tables. The rounding therefore has to stay bit-for-bit identical: an already-aligned pointer stays put, and anything else moves up to the next multiple of 32.

The setup file has the same template under the name `alignUp32`. The real transform writes the expression inline for the caller's work area, and the arithmetic, complex and statistics kernels each define `addressOf`. My plan is one shared header under the detail directory that provides `alignUp32` and `addressOf` in a common namespace. Every file includes it. The shared name replaces all the local definitions.

I prefer a shared header to keeping `fft_tables_avx::roundUp32` and pointing the setup file at it. That helper lives in an unnamed namespace, so it cannot be reached from another translation unit. A file-neutral home also lets the non-FFT kernels share `addressOf`. In this file I add a using-declaration for `cantorel_prim::alignUp32` inside `fft_tables_avx`, so the two builders keep their short calls. The two functions outside the namespace spell out `cantorel_prim::alignUp32` directly. The setup file still has its own byte-count `roundUp32(std::int64_t)`. That one rounds sizes, not pointers, so it can stay. I should check that dropping the pointer template there leaves no overload ambiguity.

Nothing should change at runtime. A good test builds the spec for a spread of orders, including small orders, orders up to 19 and larger ones, and compares the returned end pointers and table contents with the current output. It should also run the forward and inverse real transforms with a caller-supplied work buffer that deliberately starts misaligned.